Several pieces of the platform layer that talk to the X server directly each carry their own copy of the same plumbing. The desktop layer, the global hotkey, the input-shape code and the test window probes all fetch the application's X connection or display, free xcb replies, and look up the root window. The copies have already drifted in naming and shape. I want one shared, internal source for this so the pieces stay consistent and behave the same off X11.

In the desktop-layer source, an anonymous namespace defines a FreeDeleter and a Reply alias over unique_ptr so malloc'd xcb replies are released with std::free. It also defines connection(), which asks qGuiApp for the QX11Application native interface and returns null when there is no application or no X11, and rootOf(), which takes the first screen from xcb_setup_roots_iterator and returns 0 when none is listed. The hotkey file has the same helpers, but its root lookup is called rootWindow. The test probe has the same FreeDeleter and Reply, but only an x11() accessor, and walks the roots iterator inline. The input-shape code has its own xDisplay(), guarded by QT_CONFIG(xcb). I am moving all of this into an internal header in the platform namespace under an xcb sub-namespace, with connection(), display(), rootWindow() and the Reply type.

In each file except the input-shape code I am pulling those names in with using-declarations, not qualifying every call site, so the bodies barely change. Here that means rootOf becomes rootWindow, and the file drops its direct xcb, cstdlib and memory includes. cstring stays, since other code in the file still uses it. The implementation file behind the header still needs a look: it has to keep the QT_CONFIG(xcb) guard and return null or 0 off X11, and the build needs to compile it. A test should check that the desktop layer still sets _NET_WM_STATE_BELOW and skip-taskbar on X11, and that apply stays a no-op when there is no connection or no native handle.